The converter's main header mixes two concerns. It declares the child-process plumbing and also carries the document converter's outcome type and every per-format reader. Those readers now live under src/convert/, and code that only needs the readers has to pull in the whole process-facing interface to get them. The header comments also still point at src/convert_*.cpp. I want the document-conversion declarations to have their own home. Existing callers of convert_document should keep compiling unchanged, and the comments should match the current layout.

Right now this header defines DocumentOutcome, which holds a Kind of converted, no_result or failed, a text field that carries either the Markdown or the error, and ok/none/fail constructors. It also declares docx_to_markdown, xlsx_to_markdown, pptx_to_markdown, pdf_to_markdown and html_to_markdown next to convert_document, the child entry run_cli_convert and helpers such as utf8_lossy. The format readers only need DocumentOutcome and their own signatures, but to get those they have to include a header that also declares process-level functions.

My plan is to move DocumentOutcome and the five reader declarations into convert/document.hpp and have this header include it. I could make callers include the new header directly, but then every translation unit that uses convert_document would have to change. Including it here keeps convert_document's signature and all current users intact. convert_document itself stays in this header because it is the entry point the rest of the program calls. I also have to update the top-of-file comment so it names convert/document.hpp instead of src/convert_*.cpp, and the comment above convert_document so it points to convert/document.hpp.

The shared Markdown-writer header also includes pugixml.hpp and convert/ooxml.hpp. It probably doesn't need either one, so I'll remove those includes. Any reader that relied on getting pugixml or ooxml through that header will then have to include them itself, and I need to check each of them. The behaviour is unchanged. A useful check is that each reader source and convert/document.hpp compile on their own, and that the existing conversion tests still produce the same Markdown, or the same no_result or failed outcome, for every extension.